The load tool gives every simulated client its own thread, because a SOAP call can only be finished by blocking until the answer arrives. High concurrency therefore means hundreds of threads, and the tool falls behind its own schedule. I want many connections to share a few event loops. That needs a call that finishes without blocking and reports back when the answer is in. It also needs a cheap way to make more processors for the same endpoint with the same configuration, so each connection gets one without the whole setup being repeated.

Today `EndMethod` sends the request and reads the answer on the calling thread, and the processor is idle afterwards. Because of that, `TLoadOptions::Concurrency` has meant a worker with its own processor and connection, which ties concurrency to thread count. Options are moving toward connections sharing `Threads` event loops, so the processor needs a completion form of `EndMethod`. The request goes out on an `http::THttpEngine` loop (the shared one when none is given) and the call returns at once. A `Done` callback then runs on that loop's thread with a null `exception_ptr`, or with exactly what `EndMethod` would have raised, an `ESoapCallException` for a fault. I forward-declare `THttpEngine` instead of pulling in its header. I also add a `std::future<void>` overload for callers who just want to wait elsewhere.

The ownership rule has to be stated precisely. Until `Done` runs, the processor must not be touched. Inside `Done` it belongs to the callback, which may read the outputs and begin the next call, and that is how a connection chains calls without a thread. A failure before anything is sent, such as no call begun, should raise synchronously and never invoke `Done`, so the caller does not get both. A connector that is not the HTTP connector cannot run on the loop, so it makes its exchange inline and `Done` runs before the call returns.

For per-connection processors, a sibling copies the endpoint and settings. The endpoint URL and the connector properties the caller set, in order, are not kept today, so I record them in `ConnectorSettings_` and `EndPointURL_`. The property setter in the implementation must append to that list. Time-out, headers, credentials, timestamp and addressing are copied as well. A caller-supplied connector cannot be reproduced, so that case raises `EOleException` with `E_NOTIMPL`.

Tests should pin down these points:
- `Done` is called exactly once, with null on success and with the fault exception otherwise.
- With no call begun, the call raises and `Done` is not called.
- The outputs are readable inside `Done`, and a new call can be chained from there.
- The future's `get()` rethrows the failure.
- A sibling replays the properties in order.
- A custom-connector sibling raises `E_NOTIMPL`.